The configuration reader accepts input of any size, so a huge or endless input is read line by line without end. A UTF-8 byte-order mark at the start also becomes part of the first line. I want a text over 16 MiB refused as a parse error, and a leading mark ignored.

Today ReadLinePiece is a free function over an istream. It gets characters until the piece reaches kMaxLinePiece or ends at a newline. It has no count of bytes across calls, so nothing bounds the whole text. A leading EF BB BF goes into the first piece as ordinary text and probably breaks the first key. A size limit needs state that lasts from one piece to the next. So I am turning the reader into ConfigText::ReadPiece, with the stream, a running bytes_ count and a sticky tooLarge_ flag. Each call could be given a counter instead, but then every caller would have to carry it.

At exactly kMaxConfigBytes I peek. EOF means the text is whole and fits. Any further byte sets tooLarge_, and every later call returns false. The mark is dropped only when the first three bytes are exactly the mark, so it is not counted in the first line's length. The parser still needs to turn tooLarge_ into the "larger than 16 MiB" message. A test should pin down exactly 16 MiB as accepted and one byte more as refused.